The native host declares its own clipboard and prompt service interfaces. These sit beside the editor's own clipboard and text-prompt interfaces, so the window cannot hand its services straight to the editor state. The host should supply the editor's interfaces directly and drop its private copies. The deferred-answer holder also needs a name that fits both clipboard reads and prompts, not just prompts.

Right now the header defines ClipboardService, PromptService and a PromptHandle alias to PendingText. WindowServices carries those types. The holder for a later answer is called PromptSlot, even though NativeClipboard's reader uses it for clipboard reads too. I'm switching WindowServices to hold the shared Clipboard and TextPrompt from the editor's services header and deleting the host-only interfaces. Keeping them next to the editor's would mean writing an adapter layer for no gain. I'm renaming PromptSlot to AnswerSlot because it holds any text that arrives later. In this file that is purely a rename: deliver still keeps the first answer and notifies the listener. PendingText::take still answers none once the deadline passes while the slot is waiting, and returns the answer none when there is no slot.

Other code has to follow. The reader's slot_ and known_ change type. NativeClipboard's methods move to the editor's names: start_read for the deferred read, read_text for the immediate one, and write_text taking a string_view. The prompt now seems to return the editor's PromptHandle, whose slot is reached as a member, so tests need a second wait_for that polls handle.slot. The existing clipboard tests should still pin down these behaviours: an immediate none when there is no owner, none past the deadline, and a newer read answering the older one with none.